When an automation call on the built-in host fails, such as a null object, a shape no longer in the document, a file that cannot be written or opened, an unknown setting, or no screen for a dialog, the failure shows up twice: in the handle's error text and as a Qt warning on the console. The warning is noise and forces every test to expect it. Failures should be reported only through the error text or the returned result.

Each test that drives a failing call now primes QTest::ignoreMessage with part of the error before the call. In dispatch this happens whenever ok is false. noDocumentGivesNull, deletedShapeAnswersError and the PDF, HPGL, print-dialog, SVG-open and print-button tests do the same. The warning probably comes from wherever the automation layer stores the error text, because the expected patterns are pieces of the errorText that several of the tests check right afterwards. So the warning only repeats information the caller already gets. I intend to stop emitting it in the shared error path rather than silence it test by test, and I still need to look at that path.

Once the warning is gone, every ignoreMessage becomes an expectation that is never met, and QtTest fails the test with "did not receive message". They all have to go together, across every test file that primes one. The conditional ones need the same treatment. That includes the if (!ok) in dispatch, pdfSettings and filterProperties, the failing.isEmpty() case in failureStopsAndCloses and the non-empty messages case in printButton. The checks that carry the real meaning stay: invalid QVariant or null handle, errorText containing "no longer", "cannot write" or "no screen", and setProperty returning false. Those assertions are what should keep pinning down that the error is still reported, now without any console output.